The name-splitting tests pin down behaviour we never decided on: that a third word such as a trailing 様 is silently dropped, and that the surname-length check runs before the given-name check. These incidental details should stop being locked in, so the splitter can be reworked freely.

Today the SplitFullName suite asserts two things beyond the contract. ThirdWordIsIgnored requires that "山田 太郎 様" succeeds with given name 太郎, so any extra word is thrown away quietly. SurnameCheckComesFirst requires that when both words are too long, exactly one message is shown and it is kSurnameTooLong. Neither is a rule we chose; each only describes how the current splitter happens to behave. The companion suites hold similar tests, such as the surname search on " 鈴木 太郎 様", and those are being pruned in the same pass.

I am dropping these two tests outright rather than rewriting them to assert some other behaviour, because no behaviour has been agreed for these inputs. The remaining tests still cover the contract: separators of either width, refusal without two words, half-width single-byte words, and buffer overrun on long lines. After this, nothing in the suite pins down three-word input or the order of the length checks, and that is intended. I still need to confirm that kSurnameTooLong and any other helpers are still used in this file, so that removing the tests does not leave an unused-symbol warning.